The built-in address book is named and described as if it were the "design" of the program. Comments also explain kept texts by appealing to what users have always seen or to design-time text. The wanted outcome is names and comments that say what the address set is: the set the program ships, with templates for every resource and kind that has a search. Comments should also say why odd captions and tool tips are kept as they are. That way readers are not misled about where these choices come from.

Today the function that returns the shipped AddressBook is called designedAddresses(). Its header comment says the addresses are "as Kinscope was designed with them". SearchSetup defaults to it, and the test everyTemplateFillsEveryField walks its templates to check that no field is empty. I'm renaming it to standardAddresses() and rewording the header comment: it is the shipped set, with one or more templates for every resource and kind that has a search. A plain rename fits better than keeping an alias, because an alias would keep the misleading name alive.

In the test I switch the loop to standardAddresses(). I also reword its lead comment so that it states the fact the missing list pins down: only a few record sites lack a Children or Any Event search. It should not claim that the design intends this. The comment on the misspelled resource captions now says why they stay: help texts and tests find items by them. The comment on button 13's tool tip also gets rewritten without "design-time". Every other caller of designedAddresses() still needs a look so that nothing breaks. The test's assertions themselves stay the same.